Outlier correction is very slow on images whose values spread over a wide range, such as a field of ordinary values with one pixel near 1e+60 and another near 1e-60. In that case every window the last pass touched gets its mean and deviation from exact multi-limb sums, and almost all of those windows turn out to hold no outlier at all. The correction should spend exact work only where a pixel might really move. Its output must stay bit-for-bit the same as now, including on windows of nearly equal values sitting beside far-off ones.

Today `correct` marks every window as changed on the first pass, and after that only the windows in which a pixel moved. It then calls `judgeWindows` on exactly that set. When `point.sumLimbs()` exceeds `kFewLimbs`, each judged window builds limb spans for its sum and its sum of squares and derives m, s and t from them. With values spread far, those spans are long. Yet in such images the few huge values push each window's deviation far above nearly all of its pixels, so the exact result is usually "nothing moves". Most of the cost goes on windows whose answer a cheap estimate could already settle.

My plan is a conservative pre-filter that runs only in the wide case. For each window I take rounded sums of its values, of their magnitudes, and of their squares times scale². The scale is a power of two, 2^(400 − ilogb(top)), so the squares stay finite. I cannot get the sliding sums from prefix differences, because subtraction would destroy the relative error whenever the terms span many orders of magnitude. Instead I sum in blocks of the window width from both ends, so each window's sum comes from at most width + 1 terms with no subtraction. I do this down the columns and then along the rows, which bounds each error by (hR + hC + 2)·2^-53 of the magnitude sum. The check uses margins of 2e-9, and these hold only while hR + hC stays well below about a million, so I apply the filter only under that limit.

From these sums, `certainlyInlier` bounds the mean within an error term, bounds n·s² from below, and asks whether |v − m| plus every rounding margin still lies under f·s. It has to answer false whenever it is unsure. That covers no scale taken (no finite value of at least 2^-900), a window's largest value near either end of the double range, largest·scale below 2^-200, and a centred sum that is not positive. It also covers a deviation below largest·2^-60, where the exact deviation's square may leave the normal doubles, and a bound that is not finite. The cancelling case matters most. Values a few units in the last place apart round to sums that show none of their spread, yet the exact form can still move pixels there.

A window enters the new `judging` set if it is changed and any of its pixels fails the test. A changed window left out gets its stats reset to `WindowStats()`, so a stale result from an earlier pass is not reused. Probably the default means no outlier, and I still need to confirm that against how `wanted` and the later steps read stats. Since I already compute `windowLargest` for the filter, `judgeWindows` should take that vector rather than recompute it, and compute it itself only when it arrives empty. Inside `judgeWindows`, a row of windows with nothing to judge still has to slide its column sums down. It can skip clearing and filling the spans, though, and that matters now that the marked set is sparse.

I keep `RoughSums` across passes so its buffers are reused. I rescan all pixels each pass, because which pixels matter depends on the current image. One rejected pixel is enough to mark its window, and the loop stops testing a window once it is marked.

A test should pin down the delicate case. I want images of about 1234567.891 plus a few multiples of 2^-32, with one pixel at 1e60 and one at 1e-60, so the limbs are many while local windows nearly cancel. The output should equal the exact form's bits for several seeds, and the image should actually change, so the test cannot pass by moving nothing. The existing tests comparing the ways of summing should keep passing unchanged.